On the Strength page the Ashtakavarga square repeats the sky line under its title, and it is stacked above the companions-of-dignity sentences. The page runs taller than a usual window. The square should show only its title and bindu total, and the page should fit a normal window height.

Right now AshtakavargaPicture takes a skyLine string and puts it in the middle of the South Indian square as a third line, below the choice name and the "N bindus" total. StrengthPage keeps skyLine_ only so it can pass it in from ShowStrength and Redraw. The page already shows sky_ at the top, so the line inside the square probably just repeats it and crowds the centre. I'm dropping the parameter so the square shows only its title and total. The header comment also has to change, along with every caller. I'll check with a search whether anything besides StrengthPage calls AshtakavargaPicture. If so, it needs the same change.

The height fix goes in the page layout. I'll put the square and the companions side by side in one row, cap the square at 280 on both sides, and shrink the bar rows. I'm placing them side by side rather than just shrinking things, because stacking is what adds the height. I'll add stretches so each column stays pinned to the top. A test should check that the picture's centre text has exactly two entries, the choice name followed by the total, and that the facts text stays the same.